Sweeping a folder for leftover hidden temporary files from interrupted saves deletes them while the folder is still being read. That can make the directory read skip entries, so some stale temporaries survive the sweep. The sweep should reliably see every name in the folder.

Today MFileRemoveStaleTemporaries opens the folder with opendir and loops over readdir. For every entry whose name starts with a dot, it calls MFileRemoveStaleTemporary on the dirfd right away. Unlinking entries from a directory that is still being read is not well defined across filesystems, so readdir may skip names. I'll split the work into two passes. The first pass reads everything and keeps only the names MFileIsTemporaryName accepts, copied into a std::vector<std::string>, because d_name does not outlive the next readdir. The second pass, still before closedir, removes them through the same dirfd and counts the successes. Filtering with MFileIsTemporaryName instead of the bare dot check also keeps ".", ".." and other hidden files out of the list.

The walkFolder scan has the same hazard, and there it could make the listing skip a photo. It gets the same deferral, with its leftovers cleared per folder. A test could fill a folder with many stale temporaries mixed with ordinary files, then check that the returned count equals their number and that none remain.